In the hyperlink dialog, a user can type a character that the CP932-encoded files cannot store. Nothing stops it at the keyboard, and the problem only surfaces later. The dialog should refuse such a character at the moment it is typed, the same way the other text-entry dialogs should.

CHyperLinkDlg already pulls in Cp932Text and TextFieldCheck. That suggests its fields are converted to CP932 and checked with something like CheckTextFields, probably only when the user confirms. So the user finds out about an unstorable character late, after typing a whole line. The wanted behaviour is to reject the keystroke itself. The shared helper in TypedTextRefusal does this when called as RefuseUnstorableAsTypedOnShow(this), and I am calling it in many dialogs at once, this one included. I call it at the top of the constructor. Because it acts on show, it should still reach the fields built later in the constructor, without my having to add a validator to each field by hand.

I keep the existing text-field check. Text set programmatically or pasted might still carry a bad character, and that check catches it at confirm. A test should open the dialog, type a character outside CP932 into a field and expect it to be dropped. Typing ordinary Japanese text should still go in.